The history command quietly accepts empty arguments. An empty FILE, or an empty --since or --serial, is treated as "no filter" or reaches the read as if it were a real path. These should be refused as usage errors, exit code 2, with a message that explains what to supply.

Today RunCommand checks --since only when historyOptions.since is non-empty, so `--since ""` looks the same as leaving the option out and shows everything. Nothing checks --serial, and an empty serial would match either the devices with no serial or every device. An empty FILE goes straight to ShowHistory. Checking the string cannot tell an omitted option from an empty one, so I keep the CLI::Option pointers for --serial and --since and test count() > 0. An empty --since then fails ValidSince and gives the "--since takes a UTC date or time" message.

In the CliTest usage cases I pin each message and exit 2:
- empty FILE
- empty --serial
- empty --since
- an impossible date, 2026-13-45
- an impossible time, 25:61
- the global --simulate --serial with an empty value

I also cover a missing record file, expecting "cannot read the record ...". That path probably runs inside ShowHistory, so I still need to check that it returns the usage exit code.